The ended-reward works list misbehaves when refreshes overlap. If I pull up to load more and then pull down before that page returns, the late page is still appended to the new list and moves the page counter, so items repeat or pages get skipped. Two quick pull-ups can fetch the same page twice. A request that is no longer relevant can still fail and show the network notice. I want pull-down to win: stale pages are dropped, only one page loads at a time, spinners always stop, and the notice appears only for failures that matter.

Today the screen keeps a single integer `page`. `headerRereshing` sets it to 0 and asks for that page. `footerRereshing` asks for whatever `page` holds at that moment. Either success handler bumps `page` by one after it has written into `rewardArr` and `backResultArr`. Nothing ties a response to the request that produced it. So a footer reply that lands after a pull-down still appends to the fresh list and bumps the counter. Two footer pulls in flight both ask for the same page and both append it. Every failure calls `showNetworkNotice`, even when the request has already been superseded.

The root cause is that the page number is shared mutable state, read at request time and changed at reply time, with no idea of which request is current. I want each request to carry a ticket, which is a page number plus some identity. A pull-down issues a new ticket and invalidates older ones. A pull-up asks the paging state for the next page and gets nothing if a page is already on its way. Each reply asks whether its ticket still counts before touching the arrays. On failure, the reply asks whether its ticket was current before showing the notice. Other screens need the same discipline, so a shared paging helper makes more sense than a local generation counter here. A bare counter would fix stale replies but not the duplicate in-flight pull-ups.

Several edge cases matter. The header spinner starts as soon as the user pulls down, before `headerRereshing` has issued its request, so a pull-up in that window would still look legitimate to the paging state. I also check `isRefreshing()` on the header and refuse the pull-up then. When a pull-up is refused, I still have to end the footer spinner, or it stays stuck. In both success handlers I move `endRefreshing` ahead of the staleness check, so dropped replies also stop their spinner. The reply reports `awarded.size()` so the paging state knows how many records arrived. How an empty page is treated is up to that helper, and I should confirm it matches what this list expects.

Beyond this file, the header has to drop the `page` member and gain the paging member. The elite feed, the mine page and the entry comments screen move to the same helper, and I need to check that its interface suits all of them.

Tests should cover these cases:
- A footer reply that arrives after a pull-down is discarded, and the footer still stops spinning.
- A second pull-up while one page is loading sends no request.
- A pull-up while the header is spinning sends no request.
- Page numbers advance only when a current ticket arrives.
- A failure from a superseded request shows no notice, while a failure of the current one does.